Typed dates are parsed differently depending on where they are entered. The query dialog, the voucher-making bench, the pay-selection checks, the option reader, the aging analysis dialog and the aging filters each turn date text into a QDate their own way. Some accept only one format, or only after trimming or swapping dashes for slashes. The same text can be a valid date on one screen and rejected on another. All of these places should accept and reject exactly the same date text.

In this dialog, dateOf, leaveDateField and pickDate all go through a file-local DateOfText helper. That helper normalizes the text and parses it as "yyyy/MM/dd". The bench has an identical private dateOfText. The pay-selection code has a lambda that also turns empty normalized text into an invalid date. The aging dialog's dateOf only swaps '-' for '/'. The aging filters' dateParam trims and parses against a format passed in by the caller: slashes for voucher and registration dates, dashes for the current date. These copies disagree on trimming, separators and empty input. I want one shared TypedDate, taking text or a QVariant as OptionDate needs, and I'll route every caller through it. The local helpers and the format argument go away, and the aging filters include common/dates.h.

Nothing else in this dialog changes. An invalid result still triggers the "请输入正确的日期！" warning, and a date after dLoginDate is still refused. Since dateParam loses its format argument, its callers must stop passing one. A test should feed TypedDate slash, dash, padded and empty text. Dash and slash forms of the same day must give the same valid date. Empty or garbage text must give an invalid QDate, so dateParam still throws "日期非法！". The check against dLoginDate should behave the same however the date was typed.